Payloads that carry a schema JSON-LD value walk that value more than once. The compact writer walks it for hashing, and the pretty writer walks it again for the pretty JSON output and for the HTML and JSON-LD renders. The JSON-LD can be large, and walking the value a second time costs much more than working from text already written.

I want the value written once as compact text, with the pretty layout derived from that text. The derived text must match the pretty writer byte for byte at any starting indent level, so that output and hashes stay exactly as they are today.

Today `append_json_pretty` walks a `Json` value and `to_json_compact` walks it separately. The payload renderers each call `to_json_pretty_text(*payload.schema_jsonld)` on their own. The `JsonWriter` has `value(const Json&)` but no way to accept a value that is already text. My plan is to produce the compact JSON-LD once and re-indent that text. The writer's pretty path then takes the compact text through `compact_value`. Re-indenting text is cheaper than re-walking a tree because the bytes only need copying, with a newline and indent inserted around the structural characters.

The hard part is strings. Braces, brackets, commas and colons inside strings must be copied through untouched. A string that ends in an escaped backslash, like "\\", must still close at its real quote, which means I skip each backslash together with the byte it escapes. A \u escape is safe because its hex digits can never be a quote. A string left open at the end of the input runs to the end. After a member name's closing quote comes the colon, and it gets a following space. I write through a raw pointer into room reserved up front and grow it on demand. Indentation is written in 16-byte blocks, so every line break has to ask for spare room beyond the spaces it actually needs. Deep nesting can outgrow the initial headroom, so growth has to work. Input that isn't compact-writer output is copied through without any checks, and I should state that in the header.

The renderers, `to_json_pretty` and `hash_payload` gain overloads that take the JSON-LD text. The old signatures compute that text through `jsonld_text`.

For tests, I'll compare the re-indented compact text against the pretty text for every existing layout case, including a nonzero starting level appended after a prefix. I'll add a value whose keys and strings hold structural characters, escaped quotes, a trailing escaped backslash, a control escape and strings longer than 16 bytes, checked at levels 0 through 3. I'll also add an array nested 100 deep to force buffer growth. The `JsonWriter` test should use `compact_value` so both layouts are covered. The fuzzer should assert that re-indented text equals pretty text after a prefix, at levels 0 through 2.